The drop-down calendar of the date picker shows its month and weekday names in the system's language instead of Chinese. The rest of the program is in Chinese, with Qt's own strings translated, so the calendar should name months and days in Chinese too.

Today loadQtTranslations builds a local Chinese (China) QLocale and uses it only to load the qtbase translation file. That covers Qt's translatable strings, but month names and weekday headers in QCalendarWidget come from the default QLocale, not from translations. Nothing sets that default, so the calendar follows the operator's system locale. The fix is to make Chinese the process-wide default locale early in main, before any widget is built. I add a small useChineseLocale that calls QLocale::setDefault. main calls it right after creating QApplication and before loading translations.

I keep one locale definition in a file-local helper so the translator and the default cannot drift apart. Setting the default inside loadQtTranslations would hide a side effect behind a name about translations, so it is a separate call. A test should open the picker's calendar and check that the month button reads 十二月 and the weekday header reads 周日 through 周六. The test setup probably also has to set the same default locale, which still needs a look.